Private data members across the reports code use a trailing-underscore style (name_, pages_, dialog_, report_), and this clashes with the m_ prefix convention the project wants. The mixed style makes members harder to tell apart from locals and parameters at a glance. PreparedDocument, PreparationWindow and the runner internals should consistently use the m_ prefix, with no change in behaviour.

PreparedDocument keeps its state in name_ and pages_. The inline accessors in the header, such as pageCount, page, addPage, clear, removeLastPage and isEmpty, read them, and so do append, find and memoryUsage in the source file. Because this is a naming convention issue and not a logic issue, I rename to m_name and m_pages and touch every use in both files together, or the class will not compile. I leave the logic alone: append still takes the other document's name only when its own is empty, find still starts at max(0, fromPage) and skips to afterItem + 1 on the first page, and memoryUsage still counts capacity. The local `items` in find keeps its name because it is not a member.

The same sweep applies to PreparationWindow (m_delayMs, m_report, m_name, m_clock, m_dialog) and ReportRunner::Impl. In Impl, the public fields pages_, totals_ and warnings_ become plain pages, totals and warnings, because public members are used like struct fields and should not carry the prefix. The private fields get m_. Any code outside Impl that reads pages_ or warnings_ probably needs updating, so I will search for it. There is no new behaviour to test. The existing tests for find, append and memoryUsage, plus a clean build, should be enough to confirm that nothing moved.